When a time layout that adds an am/pm marker is selected and a time cannot be read, the conversion still appends the marker to the raw text. Output like "9.30 am" or "0:30 pm" then looks like a converted time but is not. An unreadable time should go out unchanged, with no marker, so users can see what was left unread.

With layout 10 set through SetTimeLayout, the conversion appends the am/pm marker to every time field, including ones it fails to parse. The CountsWhatItLeavesUnread test currently expects "9.30 am" after "25/12/2026" and "0:30 pm" after the blank-line placeholder. Both are times the run counts as unread, yet their output looks formatted. The cause is probably that the suffix is added after the parse attempt regardless of whether it succeeded. The fix belongs in the conversion code: add the marker only when the time was actually read, and otherwise emit the source text as it is. That is better than trying to strip a marker back off afterwards, because it keeps unread fields matching their input.

In the test, I update the comment and the two expectations to "9.30" and "0:30". The readable "01:05 pm" on the 13/1/26 line stays the same, which confirms that parsed times still get their marker. The unread-time counts, the line numbers such as examples[1].line being 7, and timeLayout being 10 should be unaffected.